The bone name index takes its memory straight from the C heap, while the rest of an edits run is moving to a caller-supplied memory hook. Because of that, a host such as the web build or a test cannot route, count or fail these allocations. The index should allocate and release through the same hook as everything else, so out-of-memory paths can be exercised and controlled.

Today indexBoneNames sizes a power-of-two slot table, starting at 8 and doubling until it is at least bones plus a quarter plus one. It then gets the table from std::calloc, and releaseBoneNameIndex hands it back with std::free. The apply code around it, mapRecordNeighbours and the skipped and changed lists, is being threaded with a const MemoryHook&. The name index is one of the last places that bypasses it. I'll give both functions a hook parameter and use allocateZeroedWith and freeWith. The zeroed allocation keeps empty slots reading as zero, as calloc did.

The release has to go through the same hook as the allocation, so the header comment should say so. Callers in the apply path need updating to pass apply.memory to both calls. Any other callers still need a look. An early return on a failed allocation leaves the index empty, which release must still tolerate. A test should plug in a failing hook and check that indexBoneNames returns false. It should also check that release on that empty index is harmless and that a counting hook sees allocations and frees balance.